After I list the databases of one server in the tree, the shared connection goes back to the server the grid shows. If that server has gone silent, the window waits on a login there. Listing should finish promptly and leave the connection to be reopened only when a command needs it.

Double-clicking a server node lends the shared g_conDB to that server to list its databases. Afterwards it is handed back to the grid's server and database. As far as I can tell, this hand-back reopens the connection straight away. So when the grid's server accepts nothing or never answers, the listing blocks on a login. That login has nothing to do with what the user asked for. I'd rather restore only the target (host, port, database, credentials) and leave g_conDB closed. The next command that needs it, probably through ConnectToDB, then opens it. Reconnecting with a shorter timeout would still stall and could fail for no good reason.

Commands run against a closed connection must then report cleanly. The detail window, for instance, should show its read error rather than misbehave, and that case probably needs its own test.

For this test I point the target at a SilentServer and list the standin server's databases. I check three things. The silent server accepted no connection. The target's port is still the silent one. g_conDB is not connected. The window must also still close.